While a modal dialog is open over the main window, an accessibility client such as a screen reader or a test driver can still trigger menu items, tool buttons or a double-click on the class tree. Those actions run commands behind the dialog. While the dialog is up, such user actions should do nothing, and the dialog's own command calls should keep working.

Right now the tree's itemDoubleClicked signal calls treMain_DblClick with no check at all. Qt already keeps mouse and keyboard input away from a window that sits under a modal dialog. An accessibility client is different: it presses items directly, so the double-click handler can start work while a dialog owns the session. The command bar's Click signal has the same problem. My plan is to put one guard on the main window, true whenever QApplication::activeModalWidget() is non-null, and test it only in the connections that handle user input.

I am not putting the guard inside treMain_DblClick or actbar_Click. Parts.treMain_DblClick and the dialogs' own calls to actbar_Click have to keep working while the dialog is open. For that reason the Parts lambda stays unguarded. A test should open a modal dialog, fire itemDoubleClicked, and check that nothing runs. With no dialog open, the same signal should still run the handler.